One bad line in the settings file wipes out all the user's settings today. A stray line, a byte that is not UTF-8 or a value before any key makes the whole file read as empty. The next save then writes a nearly empty file and overwrites any earlier ".bad" backup. If the file cannot be read at all, for example because a folder stands in its place, it is moved aside and replaced, and the user is never told. A damaged line should cost only that line. Earlier backups should be kept. An unreadable file should be left untouched and reported to the user once. Reading settings should also stop re-parsing the file on every lookup.

Right now `parse` decodes the whole byte array as UTF-8 in one go. If the decoder reports an error, it marks the result damaged and returns an empty store. A line with no `=`, or a value that comes before any group, clears the store and returns. `load` re-reads and re-parses the file on every `GetStringValue` and `GetDwordValue`, and `findValue` walks every group linearly. An unreadable path, such as a directory or a failed open, comes back as `{{}, true}`: empty and damaged. `save` then calls `setAsideDamaged`, which deletes any existing ".bad" (recursively if it is a folder), renames the original over it, and writes a fresh file. So a single bad byte loses everything, the second damage destroys the first backup, and a folder the user put there gets moved.

My plan is to split the raw bytes on newline first, chop a trailing CR, and decode each line with its own `QStringDecoder`. A decode error, or a NUL anywhere in the trimmed line, marks the result damaged and skips just that line. A missing `=` or a value before any group does the same and continues instead of clearing the store. The `damaged` flag still makes the next save keep the original. `setAsideDamaged` now looks for the first free name: ".bad", then ".bad.1", ".bad.2", and so on. It counts dangling symlinks as taken and never removes anything.

An unreadable file needs its own state, separate from damaged. I'll add an `unreadable` flag to `Loaded`, and `save` returns early when it is set, so nothing writes over the file. The user still needs to know why settings look like defaults. `readStore` records one message naming the path and either "it is a folder" or the open error. `takeWarning` hands that message out once, and the main window shows it after normalising settings. A dangling symlink should count as unreadable rather than absent, so the existence check has to accept `isSymLink` as well.

For caching, I'll key on a stat signature instead of a timestamp from `QFileInfo`. It covers device, inode, size, mtime with nanoseconds, and the change time's nanoseconds, so an atomic replace or an edit in place shows up as a change. An empty signature, meaning the file is missing or stat fails, always forces a re-read. That way a file created later is picked up. Lookups go through a hash keyed on the lower-cased "key\nname", which should match what `sameName` treats as equal. That's worth a quick check. The hash stores pointers into the cached store, so I build it over `std::as_const` to avoid detaching.

`storeValue` and `DeleteKey` take a copy of the cached `Loaded`. Through implicit sharing, the first modification detaches the copy, so the cache and its pointers stay intact. Only a successful `replaceWholeFile` replaces the cache with the saved store, which is clean, not damaged and readable. If the write fails, the cache keeps what is on disk. The header comment claiming "nothing is cached, and nothing is reported" has to be rewritten.

The tests need updating too. The old test that expected an empty store has to become one where a garbage line, a non-UTF-8 value and a NUL byte each sit between two good values. Both good values should still read back, the first save should leave the exact original in ".bad", and a second round should go to ".bad.1". The rewritten file must not contain the damage. A separate test should put a folder at the store path, read defaults, save, and confirm the folder is still there. It should also check that the warning mentions "cannot be read (it is a folder)" and that a second `takeWarning` returns an empty string.